Type tests (IS) and type guards in the generated C++ go through dynamic_cast. That relies on RTTI and costs a hierarchy walk on every test. Oberon's extension test should be a constant-time lookup, and a NIL operand must still give false. Rewrite how IS is emitted so it works this way.

CExpr::WriteCPP renders "x IS T" as a dynamic_cast to T* compared against zero. When the operand is a record it wraps it in "&(" so a pointer exists to cast. dynamic_cast has to search the class hierarchy and needs RTTI, although an Oberon record extension is strictly single inheritance with a known depth. Each record now carries a descriptor that holds its extension level and a table of base descriptors by level, reached through VYK_DESC(). A type test then needs only a level bound check and one pointer compare. Both the IS expression and the guard emit VYK_IS<T>(x), so one template owns the NIL check. VYK_IS returns false on a null pointer, which keeps "ptr IS T" false for NIL. Guards earlier checked v && dynamic_cast themselves.

In this file only the emitted text changes. The qualifier, the id and the "&(" record wrapping stay as they are. VYK_GUARD, the record struct writer and the support text have to move to descriptors in the same step. The expression tests should pin the exact new output, for example "VYK_IS<P2>(ptr)", for pointer bases, record bases and the base type itself.